RebuildBuffers can fail for no reason of its own. It decides whether to abort by reading back the shared last-error code, and a read on another host thread may set that code at any moment. It should fail only when its own scale or geometry checks fail.

Right now RebuildBuffers sets error 12 when X DATA SCALE or Y DATA SCALE is not positive. It then returns 0 whenever GetLastError() is nonzero. After that comes a separate check on bytesPerPixel_, width and height, which sets 12 and returns 0. The middle check is the trouble. Any code left behind by another thread's read, or by some earlier step, makes the rebuild give up, even though nothing here went wrong. The same pattern is being removed from CreateGrabBuffer, ResetGrabBufferRing and the acquisition start paths for the same cause.

The simplest fix is to fold the scale test into the geometry test. All five conditions then set error 12 and return 0 along one path, and the last error is never read back. I considered keeping a local flag instead, but that adds nothing, because both failures already use the same code. When the scales are valid, earlier lines of the function may still leave an error code set. Those lines still need a look to confirm they return on their own failures rather than counting on this read-back.

A test should set a foreign nonzero last error before the call, with valid scales and geometry, and expect the rebuild to go ahead. It should also check that a zero or negative scale still yields 12 and 0.